Before any transfer starts, it must check that the URL has a non-empty host. Today that check percent-decodes the whole host only to test whether it is empty, and it does so on every request. The check should give exactly the same answer without paying for the decode, because it sits on the hot path of starting each transfer.

Right now `URL::host()` slices the authority out of `text_`, splits it, drops the IPv6 brackets and returns `decodedOrRaw(host)`. The transfer setup calls it just to ask whether the result is absent or empty. The bracket-stripped view already answers that. Decoding turns each escape into a byte and leaves every other character as it is, so it never empties a host and never fills an empty one. I'll move the slicing into a private `writtenHost()` that returns a `string_view`. `host()` decodes from it, and a public `hasHost()` only tests presence and non-emptiness. The setup's check then becomes `!url.hasHost()`. I'm not adding an empty-test flag to `host()`, because a separate name makes the intent clear at the call site.

Edge cases are "[]", which strips to empty, "http:///p", "http://u@:80/", file URLs with an empty host, and URLs with no authority such as mailto or relative paths. A test should check, across those inputs plus a percent-escaped host and an IPv6 literal, that `hasHost()` always equals `host() && !host()->empty()`.